When a token's playersize plus tile_x is odd, the first transport in its convoy sits half a pixel too close to the token. The gap is rounded down to whole pixels. The first gap should keep its exact half-pixel size, so convoys line up at the intended spacing for every size combination.

The first gap in arrange_convoy is probably half of playersize plus tile_x, worked out in integer division. For 41 and 40 that gives 40 instead of 40.5. The walk along the token trail then accepts a trail point exactly 40 pixels from the token as far enough away, and places the transport on it. With the true gap of 40.5 that point is too close, so the search should move on to the next segment and pull the transport back along it. I would rather keep the half pixel than round up. Rounding up would be wrong in the other direction. Comparing doubled distances, or working in floating point for the distance check, keeps the even case unchanged. I still need to look at whether later gaps share the same halving.

The test should build a level with playersize 41 and tile_x 40 and put the token at 500,500 with one carried transport. It then fills the trail so that point 0 is at 520,520, point 1 is 40 pixels further at 520,560, and the rest are at 560,600. After arranging, it checks that the transport's centre lands at 538,556 rather than on the 40-pixel point. The existing even-size convoy tests should keep passing unchanged.